Pressing the quit shortcut while the main window has focus does not reliably end the program. It should quit at once in two cases: when the main window sits idle right after launch, and when the main window is opened again after a finished scan, while it is still listing the devices anew. Users expect the standard quit key to close the app from any window without waiting.

The app delegate owns a quit menu item, reachable through quitItem(), whose shortcut is meant to end the program. The main window is either the first root window controller created by the delegate or a fresh one from KvRootWindowReopen::open after a scan finishes and the first one is hidden. The reopened window is a separate window and starts listing devices again. I suspect the shortcut is only bound where the menu bar currently lives, or that a device refresh in progress swallows or postpones the quit request. That would explain why the key press in the main window does not reach the exit path promptly. I still need to check exactly how the shortcut context is set and where the quit path waits on a pending refresh.

The test has to pin down the behaviour the user sees. It runs both cases in a loop with SCOPED_TRACE. For each, it waits for the target window to become active and sends the quit item's own shortcut through QTest::keySequence, so the test does not hard-code a key. It then waits, with a 2000 ms limit, for the facade's closeCount to reach 1, and checks that the window is no longer visible. Counting exactly one close also guards against a repeated shutdown. The reopened case performs a scan at disk index 0, finishes it, and hides the first window before reopening, so the new window is still refreshing when the key arrives.